The same colours are held in two incompatible ways. The progress key map, the printout and the PDF use a small red/green/blue struct declared in the key-map shading header. The on-screen keyboard packs colours into a single integer and needs a wrapper to convert the shared finger colours. The Qt views add a third converter of their own. Code that touches both sides has to translate back and forth, and the finger colour table has two entry points. I want one colour value used everywhere, so that the keyboard, key map, printout and PDF share the same table without translation.

Today this header declares `Rgb`, a plain struct with `red`, `green` and `blue` ints and a defaulted equality. Every shade constant is an `Rgb`, as is `KeyShade::colour`, the result of `ShadeOf` and the result of `FingerRgb`. The keyboard model works in `StoredColour`, a `std::uint32_t` built by `StoredRgb` as R + 256·G + 65536·B and read back through `RedOf`/`GreenOf`/`BlueOf`. Its own `FingerColour` only repacks `FingerRgb`. The Qt key map view has a local `ToColour` from `Rgb` to `QColor`. So there are three colour shapes for one picture.

I will drop `Rgb` here and take a shared colour struct from a common core header. That header is usable from both the tutor core and the common UI code, where a tutor-specific shading header is the wrong home. I prefer that to keeping the packed integer: the packed form forces extractor calls in every bevel computation, and nothing in these colour paths needs the packed layout. `FingerRgb` becomes `FingerColour`, which makes the keyboard model's wrapper redundant, so it goes. The model's `shifted`, `DarkBevelOf`, `LightBevelOf` and `m_bump` then work on the struct directly. The Qt side should use one shared converter to `QColor` in place of the local `ToColour`. The printout's line and outline constants switch type too. Anything else that still uses the packed form, such as stored options, needs a look.

The new type must stay an aggregate usable in `inline constexpr` brace initialisation, and it must keep `==`, since the bump update compares colours. Tests should pin that `ShadeOf(0)`, `ShadeOf(0.5)` and `ShadeOf(1)` give the good, middle and bad shades. They should also check that finger colours keep their values (Little stays 185, 207, 224) and that the bevel shifts still clamp to 0..255.